The older client ledger screen (매입매출현황상세) builds by hand the same period fields, the four buttons, the list, printing and CSV export that the two older status screens already share. That duplicate code drifts out of step with the shared base. The ledger should reuse that base, and the two status screens should keep behaving exactly as they do now.

Today `OlderStatusScreen` takes a fixed list of constructor arguments. It hard-codes the period label "기간" and the close button "종료". It wires 인쇄 straight to `PrintListGrid` and 엑셀로 to a private `ExportStatusGrid`, and it sets every data row to 12.27 units in `Form_Resize`. The individual-client screen also sets row heights itself in `Search`. The ledger needs "조회기간" and "닫기", and it may need its own printing, export or row sizing. Adding more positional parameters to the constructor would get unwieldy. So I'm switching to a `Layout` struct with defaults, so the two existing screens only need braces around their current arguments. Print, Export and row sizing become virtual methods, and the current behaviour becomes their default.

In this screen, `Search` should call `SizeRow(r)` instead of setting 12.27 directly. That way a subclass override, and the resize path, apply the same height. The stretched column (3) and first amount column (4) stay as they are. A test should check that this screen still shows the "기간" and "종료" captions, the same widths and amount formatting, and rows of 12.27 units after both search and resize.